The copy-writer test helper acts on its own clock. It starts polling the folder as soon as it has created READY and writes one byte into every new stamped copy it sees. So whether it hits the copy during the tool's pause, before it, or after it is a matter of luck. It can also touch more than one copy in a run. That makes the "writer on the copy" test flaky and hard to read. The writer should wait until the tool says its moment has come, then write exactly one copy, once. It should still accept the old four-argument form.

Today main creates READY and then loops until STOP exists. Every millisecond it calls look, which scans FOLDER for *.stamp-*.tmp files and flips the byte at OFFSET in each one it has not yet recorded in `done`. Nothing ties that polling to the step where the tool pauses. The writer may act early, late, or on several copies, so the test cannot say which copy it meant to disturb. It also cannot say which outcome it expects when the writer acted.

The fault layer's +pause now appends a byte to the file named by QEL_FAULT_APPEND before it sleeps, and the test passes that file as a fifth argument. So the writer needs an optional GO path. After creating READY it spins with pause_a_moment until GO holds at least one byte or STOP appears. Checking STOP here matters: if the tool never reaches the paused call, the writer must still end when the test creates STOP. I'll add a small holds_a_byte helper that opens the file and reads one character. An empty file, which the test creates beforehand, and a missing file both count as "not yet". After that, the loop calls look only while `done` is empty, so the writer writes at most once: the first copy it can open for writing. A copy that is held against writers still gets retried at the next look. When only four arguments are given, the wait is skipped and the writer starts looking straight away, as before. The argument count check must accept 5 or 6.

The test should show that the write happens after the pause begins. On a mismatch it should report the names in READY, so a failure shows which copy was written. The header comment should describe GO and the once-only write.